The Control Panel window's source spells out its whole window property list by hand: about twenty placement, size and button settings, and the same Name/Index/frame and lock preamble for every checkbox, label, arrow and oval. The Update, Help and Self Test windows carry near-identical copies of that list, so a change to a default has to be made in several places and the copies can drift apart. I want this window's design built the same way as the other windows, with only what actually differs written out here. The property bytes each window and control produces must stay exactly the same.

Today this file has its own WindowDesign() that writes the full window list: Placement 0, Width 288, Height 137, Min and Max sizes of 64 and 32000, Frame 0, a white BackColor with HasBackColor false, the title "Quorrel Control Panel", MinimizeButton and CloseButton true, the other buttons false, and MacProcID 0. For controls it has a private Frame struct, a Placed() that writes Name, Index (kNoIndex), Left, Top, Width and Height, and a separate Locks() that writes LockLeft and LockTop from one flag and LockRight and LockBottom as false. Every control builder calls Placed() and then Locks() before adding its own fields.

The Update, Help and Self Test windows repeat the same window list with only the title, size, Frame and minimize setting changed. Help and Self Test already used a FixedWindowDesign from the help folder. I will replace all of these with one WindowDesign in app/window_design.h, driven by a small struct. For this window I call it with {"Quorrel Control Panel", 288, 137, 0, true}. The last field is probably the minimize button, since this window and Update pass true and the two fixed windows pass false. I still need to confirm that the shared builder emits every fixed field with the same value and in the same order as the local one did. This list becomes the bytes passed to RuntimeMassPropertySetter, so field order probably matters as much as the values.

For the controls I keep Placed() local, because Name and Index are written the same way for every control in this window, but it now takes a lock flag. I swap the local Frame for ControlFrame, and the frame and lock writing moves into FrameAndLocks from app/control_design.h, with locks passed as {lockedLeftTop, lockedLeftTop, false, false}. I need to check that FrameAndLocks writes Left, Top, Width, Height and then LockLeft, LockTop, LockRight, LockBottom, in that order, so the output of CheckBoxDesign, LabelDesign, ArrowsDesign and OvalDesign does not change. I also need to check that the four lock values are read left, top, right, bottom. The files for the other windows use LocksFrameIndexName, which writes its fields in reverse order. That order fits how those lists were written, but it is the wrong helper here, where Name comes first.

Folding Locks into Placed also means each builder states its lock choice once. The checkboxes pass their `locked` argument through, labels and the arrows pass false, and ovals pass true, which is what each of them passed to Locks() before. The builders other than OvalDesign now start their chains with `list.Int("TabPanelIndex", 0)`, because Placed already did the lock step. OvalDesign still writes TabIndex before TabPanelIndex, and I leave that as it is.

The frame literals, such as {90, 64, 13, 23} for the arrows, keep the left, top, width, height order. ControlFrame must therefore keep the same member order as the old Frame, or these aggregate initializers will quietly put values in the wrong fields. The includes for app/control_design.h and app/window_design.h are added next to menu_bars.h. TimerDesign is left alone, since it has no frame or locks. Any other callers of the help-folder FixedWindowDesign and window_instance headers still need a look before those headers go away.

A test should build the Control Panel window and each of its control designs and compare the bytes with what the old hand-written lists produced. It should cover one locked and one unlocked checkbox, a bold label, the arrows and an oval, plus the window list itself. It should check field order as well as values, so that a swapped lock or frame member shows up.